Once vltx is installed, it cannot find its own driver library. An install puts the library in a lib directory beside bin, under its versioned name (libvltxdrv.so.2). vltx only looks for the plain libvltxdrv.so next to itself, a level or two up, or on the loader's path. Without the development symlink, a normal install fails to load, so vltx should find the installed library on its own. Users also have no quick way to see which release of vltx they are running and which library build it actually loaded. A `--version` option should report both.

Today CarregaBiblioteca takes the library from VLTXDRV_LIB when that is set. Otherwise it works from DiretorioDoPrograma. It probes "/libvltxdrv.so", "/../libvltxdrv.so" and "/../../libvltxdrv.so" with access(R_OK) and keeps the readable ones as candidates. As a last resort it adds the bare "libvltxdrv.so" for dlopen to resolve. Every candidate uses the unversioned name, and none looks in a sibling lib directory. That fits running from a build tree, where the library sits at or above the binary. It does not fit an installed prefix, where the binary is in bin, the library is in ../lib, and the loader knows it by its SONAME, libvltxdrv.so.2. The unversioned name there is usually only a development symlink.

I will add the installed location as the first probe, built from two macros: VLTX_LIB_RELATIVA, the library directory relative to the binary, and VLTXDRV_SONAME. Both get defaults ("../lib" and "libvltxdrv.so.2") under #ifndef, so the build can pass the real values. I could have hardcoded one more string beside the existing three. But the install layout and the soname belong to the build, and the header now says the SONAME carries the major version. Keeping them as overridable macros stops them from drifting apart. I also add the SONAME as a bare loader-path fallback ahead of the plain "libvltxdrv.so". The --lib help text has to describe the new order, and it can reuse VLTXDRV_SONAME by string concatenation.

Putting the installed path first has one risk. If a build tree happens to have a ../lib/libvltxdrv.so.2 relative to the binary, a stale copy would win over the fresh build. The access check means a missing file costs nothing, and VLTXDRV_LIB and --lib still override everything. I still need to look at whether the build actually defines these macros and where its install rule puts the library.

For the version report, the tool's own release comes from VLTXDRV_VERSION_TEXT, which the header now defines. The library can be another build entirely, so I load it through the same CarregaBiblioteca path and ask it via dlsym for ecf_VersaoDLL. I call it with a zeroed 256-byte buffer and print the answer next to the path that was loaded. If loading fails I return Uso_. If the export is missing I print that and return FaltaExportacao. The 256 bytes is my assumption about how much ecf_VersaoDLL writes, and it needs checking against the driver's implementation.

The option should not return while the arguments are still being parsed, because then "--version --lib X" would ignore X. Instead the parser records a flag, and main acts on it once the loop ends. It does so before scripts or calls are assembled, with whatever biblioteca was set. The version report also needs no port, so it should not touch one. The simulator gets a matching --version for consistency. It prints its own version and the frame table's, both from the shared header, because it does not load the library.

Tests should pin down a few things. With a fake prefix holding bin/vltx and lib/libvltxdrv.so.2, and no VLTXDRV_LIB, vltx should load the library from lib. From the build directory, the existing relative paths should still work. With --lib placed either before or after --version, the named library should be the one reported. A library without ecf_VersaoDLL should give FaltaExportacao, and an unloadable path should give Uso_. The first line of output should always carry VLTXDRV_VERSION_TEXT.